PtyServer and TcpServer each carry their own copy of the same code for running a function against the simulated TNC. That code takes the radio's lock, brings the radio clock up to now, calls the function, and then wakes the server thread. The copies can drift apart, and callers cannot treat the two transports alike. The wanted outcome is one shared definition that both servers use, with no change in behaviour.

Right now both PtyServer and TcpServer hold a `SimTnc& tnc_`, delete their copy constructor and copy assignment, and define the same `withTnc` template. That template creates a Waker, locks `tnc_.radio().mutex()`, calls `advance(steadyNowMs())`, and returns `fn(tnc_)`. The Waker's destructor calls the server's private `wake()`, so the server thread always gets woken, even if `fn` throws. I plan to move the TNC reference, the non-copyable rule, `withTnc`, and the Waker into a common base class, SimServer. It declares `wake()` as virtual, and each server overrides it. I'm choosing a base class over a free helper template because the helper would need access to each server's private `wake()` and to its reference, and it would still leave the copy deletions duplicated.

The constructors now pass `tnc` to `SimServer(tnc)` instead of setting `tnc_` themselves. The `State` objects still get `tnc` directly. The pty header also drops the comment on `withTnc`, so I should move that comment onto the base. One ordering detail stays the same: the Waker is declared before the lock guard, so it is destroyed after it, and `wake()` therefore still runs after the lock is released. I need to check whether either server's `wake()` is reachable while its object is being destroyed. A test should confirm that `withTnc` still returns `fn`'s result, that the radio clock gets advanced, and that the server thread reacts after the call on both servers.